The callbacks that panels pass to the worker's WithSession take a HartSession. That type name no longer describes what the panels actually touch, which is the device record, link status and pending write values. The DAC trim panel should take the device-state type instead, matching the other panels.

Today CTrimDAC reads s.writes.dacTrimPoint and s.writes.dacTrimText through host_.Worker().WithSession in two places: when it confirms the trim to the user, and when a TrimDac request finishes. Both lambdas declare their parameter as HartSession&. The same rename from HartSession& to DeviceState& is happening across the other panels, including the connect, alarm, sensor, analog output and detailed-info panels. So WithSession probably now hands over a DeviceState, and a lambda that still names HartSession would no longer compile, or would be bound to the wrong type.

The fix is only a type rename in the lambda parameters. The field accesses on writes stay the same, and so do the comparison with DacTrimProcedure::kUpper and the DacTrimmed call. I keep the explicit type rather than switching to auto& so the code stays consistent with the other panels. I still need to check whether this file includes a header for the old type that should now point to the new one. A build across all panels is the real check. Existing trim tests should pass unchanged, because the behaviour does not move.